The solver's fixed sequence of scoring profiles fails to find wins for some games, notably Fan, where a wider search over the general weighting would help. The solver needs a fifth profile tried after the others, and the usage text must list it so users know it exists and can pick it with --profile.

The usage text in kUsage says the search scores positions by the profiles general, order, suits and clear in turn. Each runs until it expands --nodes positions (default 20000), or only the --profile given is used. The profile table is changing alongside this. It gains a "wide" entry that reuses the general weights but sets the last field to 50, which its comment describes as the general profile run again as a beam search for Fan. Adding it as one more entry in the table, rather than making it a separate option, keeps it inside the same in-turn sequence and the same --profile selection. So the help text has to name it, or users reading the usage would not learn it is tried or selectable.

The change here is only the help text. I list the five names in table order and re-wrap the paragraph so the lines stay a similar width. I should still check whether profile names are listed anywhere else, such as docs or error messages for an unknown --profile. A test could check that --profile wide is accepted and that the usage output names all five profiles.